The command-line tool refuses files of derived series, the .pv1 files that a function window saves. Both `convert` and `export` stop with a message saying the tool does not handle those yet. They only work on logger data files. Users who keep computed series, such as dew points or sums, cannot turn those files into delimited text or bring them up to the current .pv1 layout without opening the program. Both commands should accept these files the way the program opens them. Export should give the series at their times, and convert should keep the series intact.

Today `leseLoggerDatei` opens the input, reads the first 50 bytes and passes them to `DateiArtAusKopf`. If that reports `DateiFunktion`, it prints "does not handle those yet" and returns false. Otherwise it sets `dokument.Filename` and calls `DateiLesen`. Both `convert` and `exportiere` depend on that bool, so a function file is turned away before either command can do anything. The refusal is the whole problem. The header check already identifies these files correctly, and the program already has the code to read, write and export them, probably in the functions module that the function window uses.

I'll keep the header check but change what follows from it. The reader becomes `leseDatendatei` and returns a small enum, `Dateiinhalt`, with the values Keiner, Logger and Funktion. A function file goes through `FunktionsDateiLesen` into a `FunktionsDatei`; anything else goes into the `LoggerDokument` as before. A bool plus "look at which output got filled" would be easy to misread. The enum states the outcome directly, and the callers already need to branch on it. As before, a missing file is still reported as "no such file", and any other read failure is left to the messages that the read functions print.

For convert, the function branch uses `SpeichereFunktionsDatei`, because the function module should own its own layout. Reusing `LoggerDatenBytes` would not be right here. The logger branch keeps its atomic write. I'll move the AtomareDatei sequence into `schreibeAtomar` so the branch stays short. The success line counts records and series from `funktion.kopf` or from the document, depending on which kind was read. The help text for convert and export has to say that derived-series files are accepted.

For export, `SchreibeLoggerExport` needs a LoggerDokument and a window, which a function file doesn't have. I'll add an `ExportReihen` adapter over a `FunktionsDaten`, since that is what the function window itself exports from. The times in it come from rebuilding the series from start and interval, so the CLI does not compute them itself. The adapter then goes to `SchreibeFunktionsExport`. For the title I'll use the file's stored name, trimmed, and fall back to the path when the name is blank; this mirrors the logger case, which uses the path as the caption. Comments are left empty.

There is one edge case. `FunktionsDaten::ausDatei` can refuse a file whose header and values don't agree. In that case the adapter reports that it is not valid, and export must fail with a clear message instead of writing garbage. Gap and error markers are large sentinel values, around 1e307 or 2e307 plus a code. They should pass through unchanged: into the text on export, and bit for bit on convert. I'd rather check that they do than assume it.

The tests should build a function file in memory with two series over two records a minute apart, including a gap and an error value. Then: export with a fixed separator, decimal point and numeric dates, and check the "data from" title, the header with names and bracketed units, and the exact rows with times one minute apart and the sentinels formatted. Convert the same file, read the output back with `LeseFunktionsDaten`, and compare its values, its number of series and the name of its second series with the original.